Building the pixel graph for a layer is slow, because every step of the flood fills probes ordered pixel sets and maps. It should be faster, but the graph it produces must stay exactly the same. The test check that each node's stored pixel is its greatest pixel should also say what it checks.

In `extract_layer_nodes`, both the edge flood and the junction flood test every neighbour with `count` on `junction_pixels`, `edge_pixels`, `edge_of_pixel`, `node_of_pixel` and the pair's own pixel set. Each of those is a tree lookup. I plan to mark pixel kinds and ids in dense window images during the floods. Afterwards I fill `edge_of_pixel` and the node map from those images, walking the pixels in order. The seeds are still taken from the same ordered sets, so edges and nodes should keep the ids they have today. Only non-junction pixels get edge ids, because junction pixels hold node ids in the same image.

`check_pixel_graph` is where I catch any change in output. It already checks that nodes and edges point at each other, that `sample_weight` covers exactly the edge and node pixels, and that no pixel of a node is greater than `v_node_pixel[n]` under `std::less<glm::ivec2>`. That last check sits on one long line and is hard to read. I'll split it and add a comment saying a node's pixel is its greatest in (x, y) order. I still need to look at where `v_node_pixel` is filled, to be sure that rule holds once the maps are built after the floods.